When a filter rings far faster than the mains grid, such as an undamped LC filter with a picofarad capacitor, the solver still reports steady-state and switch-on figures. Its interval halving hits its work bound, so its cubics never checked those figures, and it can take a long time while the user waits. It should instead report that there is no steady state because the circuit rings faster than the solver can follow, and the switch-on peak should be NaN.

Right now `SolveSteadyState` reports the endless diode-switching case as a failure. Otherwise it goes on to `Measure` the intervals from the last Carry. It never asks whether those intervals actually met the tolerance. `WorstSwitchOn` behaves the same way: it only returns NaN when `Carry` itself fails. When refinement stops at `kMaxRefinements`, the intervals follow the circuit only coarsely, yet they get measured as if they were accurate. I plan to expose `Coarse()` on the circuit, true once `m_refinements` reaches the bound. Right after the endless-switching check, the steady state will fail with kNoSteadyState and a "rings faster than the solver can follow" reason. The switch-on loop will treat it like a failed Carry and return NaN.

I'm lowering `kMaxRefinements` from 1<<16 to 1<<13, because a window waits on this call. The test should check that an undamped 0.2 mH / 1 pF LC is not solved, that its reason mentions "rings", and that `SwitchOnPeakCurrent` is NaN. It should also check that the same filter with 50 Ω and 1 µF still solves, so the lower bound does not reject ordinary filters.